Several test suites each carry their own copy of the same setup and teardown: connect a card, open an application, and create container "c1" for each parameterized form. The copies should become one shared fixture, so that every suite sets up the card the same way and a change to that setup is made only once.

Today `Buffers` is a `TestWithParam<Form>` with its own `SetUp`. That `SetUp` builds a `Dev` from `GetParam()`, asserts `connectRc` is `SAR_OK`, makes an `App`, and asserts that `SKF_CreateContainer` for "c1" succeeds. Its `TearDown` closes `cont` if it is set, then resets `app` and `dev` in that order. The `Crypto` suite holds the same block word for word. I am moving it into a shared `CardWithContainer` fixture in the common test header, and `Buffers` becomes an empty subclass of it. Keeping this a plain base class, not a helper object that each test builds, keeps the gtest lifecycle intact: an `ASSERT_EQ` failing in `SetUp` still aborts the test.

The members `dev`, `app` and `cont` stay protected with the same names. The `Op` table and the test bodies should compile unchanged. `cont` still defaults to `nullptr`, so the conditional close still works when container creation fails. I still need to check that this file includes the header where the base now lives, and that the `INSTANTIATE_TEST_SUITE_P` for `Buffers` keeps working, since the parameter type is still `Form`. No new test is needed. The existing buffer tests, run across each form, show the refactor is behavior-neutral.